Warming the shader overlay ahead of play is too expensive. It renders whole frames at full size through every pass, and for Vector mode with Automatic quality it renders a second full frame for the light level as well. The only purpose is to make the driver compile each program before real play, and a full-resolution frame is heavy work for that. Warming should cost close to nothing. It must still prepare every program, and it must still leave the history buffers black with the target state as it was.

Right now warm() calls draw() with kFirstStep, and in Vector mode with Automatic quality it calls it a second time with m_light set. It then clears the history framebuffers so that no trail is left. Each of those draws runs every pass over the whole viewport. All that is really wanted is for the driver to build code for each program on its first use, and that happens no matter how many pixels are drawn. So I can cut the work down by restricting rasterisation to a single pixel while warming.

A scissor test is the simplest way. I'll set a member flag in warm() around the two draw calls. At the start of draw(), after resetDrawState(), the flag turns on GL_SCISSOR_TEST with a 1×1 box at the origin. Doing it inside draw() rather than once in warm() matters because resetDrawState() might change GL state; I should check whether it touches the scissor. After the draws, warm() clears the flag and turns the scissor test off again, so later frames and any other code sharing the context aren't clipped.

The catch is ensureBuffer(). It clears new texture storage to black, because the trails and the composite depend on starting from black, and during warming it may be allocating the buffers for the first time. A scissored clear would clear only one pixel. So ensureBuffer() has to turn the scissor off around its glClear and turn it back on if warming. The trail-clearing loop in warm() already runs after the scissor is disabled. A test should check that after warm() the history buffers are black across their whole area, that the scissor test is off, and that a normal draw afterwards fills the full viewport.